Keyboard entry in the cheque dialog and the other entry dialogs (firms, banks, specifications) is clumsy. When validation rejects a field, the focus goes back to it, but the old text is not selected, so what the user types next does not replace the bad value. Enter on a focused OK or close button does not press it. Enter in the last field stops on the repeat checkbox instead of moving on to OK. When the user enters the next cheque of a series, the focus starts on the firm, even though the firm and unit are already carried over, so the user has to tab past them every time. Fast data entry should need no mouse and no extra keystrokes.

Today TAddCek's eventFilter treats Enter in any watched field as focusNextChild(). The watched set is the firm, unit and bank combos, amount, both dates, serial number and account number. The repeat checkbox pPonovo comes after the account field in tab order, so Enter from br_rn lands on the checkbox rather than on OK. The checkbox itself is not watched, so Enter there does nothing useful. The buttons are deliberately not default buttons, so Enter on a focused OK or "Zatvori" does nothing either. In BitBtn1Click the validation failure calls plain setFocus() on the failing widget. That leaves the cursor wherever it was and the wrong text unselected, and new typing ends up mixed into the old value.

I want one shared place for these form-wide key rules that every entry dialog can opt into, rather than patching each dialog's eventFilter. I'll put it in a dialogs/formkeys header. It provides a dialog-level hook, useFormKeys, that makes Enter on a focused button press it, and a focusField helper that focuses a control and selects its whole text. TAddCek, TAddFirme, TAddBanke and TAddSpec call useFormKeys in their constructors, and every validation refocus becomes focusField. The button comment near okCloseButtons should then say that Enter on a focused button presses it.

For the checkbox, I add pPonovo to the filtered widgets. Then Enter on the checkbox advances as well. After focusNextChild, if the focus lands on pPonovo, I step once more, so Enter from the account field goes straight to OK. Tab still stops on the box, so it remains reachable from the keyboard.

For series entry, preselectNew gets a nextOfSeries flag, defaulted to false so existing callers keep today's behaviour. At the end it focuses cbBanke when the flag is set and a real firm is selected, and cbFirma otherwise. The check is selectedIndex(cbFirma) > 0 because index 0 is "<sve>", which counts as no firm. The caller that opens the dialog again after a saved cheque with "ponovo" ticked probably needs to pass true. I still need to check that caller.

Tests should pin down several things. Enter from br_rn focuses OK, and Enter on pPonovo moves on. Enter on focused OK runs the save. A rejected field gets the focus with all of its text selected. preselectNew with nextOfSeries and a firm focuses the bank, and with "<sve>" it focuses the firm. Alongside these, the date field should let Tab and Shift+Tab leave it, and a click into it should select its whole text, so that focusField and form navigation behave the same for dates.